The dashboard web server speaks only HTTP/1.1. A client that opens a connection with the HTTP/2 prior-knowledge preface gets nothing useful back. We want such clients served over HTTP/2 on the same port, with the same API answers, body limit and timeouts as HTTP/1.1. Each whole request should be answered on its stream. A misbehaving HTTP/2 client should end only its own connection, cleanly, and nothing else.

The header this lives in declares the request handling that HTTP/1.1 uses: `handle_web_request` produces an outcome for a request, and `insert_common_headers` adds the shared headers. Nothing in it knows about HTTP/2. I want to add HTTP/2 without touching the coroutine and socket code, so I'm putting the protocol state behind a sans-I/O class. The connection code feeds it the bytes it reads with `receive`, asks for bytes to write with `take_output`, and checks `alive`. libnghttp2 sits behind a pimpl, so its headers stay out of this file.

Requests are answered through a callback, `Answer`, which takes the request plus an optional `body_error` for a body over `max_body_bytes`. The callback can return nothing, which resets the stream. The connection code can then reuse the HTTP/1.1 answering path instead of duplicating the routing. When the session fails, `receive` returns false, but a GOAWAY may still be queued, so the caller must drain `take_output` before closing.

Timeouts need care. HTTP/2 multiplexes, so a single per-request timer doesn't fit. `waiting_since` reports the start of the oldest unfinished request, or else the end of the last one. Time points of the steady `Clock` are passed in, so tests can drive time directly.

`kHttp2Preface` lets the listener detect prior knowledge from the first bytes. A partial preface must still be handled, and that handling probably needs a look in the connection code. Tests should pin down several behaviours:
- a preface followed by a GET gets a matching response;
- an oversized body sets `body_error`;
- an empty answer resets the stream;
- garbage yields GOAWAY and `receive` returns false;
- `waiting_since` tracks open and finished requests.